The check interval follows different rules in different places. The monitor reads whatever is in the interval box, so "0" or a mistyped value gives passes back to back. The settings file and --interval each read it their own way. I want one rule everywhere: 1 to 1440 minutes, and the default of 10 when the value is not valid. The command line should still report a mistyped value.

Today `monitor_loop` turns the interval box's text into minutes with `text_to_int` before each pause. A text like "0", an empty box or a typo probably comes out as 0 minutes. Only `min_pass_pause_ms` keeps that from spinning, and its comment even names an interval of 0 as a case to guard. The CLI has its own private `parse_minutes`, and the settings file passes its line through unvalidated, so the three can disagree. I am putting one rule in check_interval.h and using it everywhere. Invalid box or file text means the default, and the CLI uses the parse without the default, so it can still fail loudly.

In this header, the `interval_text` comment should state that the text is read afresh before each pause and that a text the rule rejects means the default. `min_pass_pause_ms` now only guards an empty table, or an `interval_pause` that answers too little. The soak test relied on "0" for fast passes, which would now mean the default, so it should set `interval_pause` to return 0 instead. Tests should pin down that "0", an empty box and an out-of-range value give the default, and that the bounds 1 and 1440 are taken.